Saving a brand-new document header gives up at once when another workstation is holding a row it needs. Saving an edited header or a line already waits and tries again under the write policy. New headers should behave the same way, so users at busy counters don't see spurious failures.

GrabaCabeceraNueva takes only the dataset and the period. It puts in the key, the period and the numbers, then posts the row in the dataset's transaction. On failure it undoes only this save, restores what was typed, leaves the header in insert and throws. It has no policy, so a lock held elsewhere (probably on a totals or counter row) ends the save on the first try. GrabaCabeceraEditada and the line save already accept a WritePolicy defaulted to {}. I'll give this one the same trailing parameter, which keeps existing callers compiling. A conflict is then run again under the policy, and only then is the save given up.

The risky part is the retry itself. Each attempt has to start from the restored, typed state and put the key and numbers in again. A number drawn on a failed attempt must not leak into the next one. Work already held in the shared transaction must survive every undo. Tests should hold another workstation's lock, release it after a delay, and expect one header with no message. When the lock is never released, the save should fail with conflictMessage() and the typed values should still be there.